Two live tests, one checking that a foreign text edit attached through the subclass gets underlines and one checking that the aggressive context menu opens on a foreign widget's right button, each repeat the same five-line setup for a shown QTextEdit. I want that setup in one shared place, so new foreign-widget tests stay short and consistent.

Each of the two tests builds a std::make_unique<QTextEdit>, resizes it to 400 by 200, sets the plain text "house wrold", shows it and calls QApplication::processEvents() so the widget is really on screen before TWrightRichEditSubclass attaches via SetWinControl. That is duplicated fixture work. A third such test would copy it again, and any tweak, such as a different size, would have to be kept in sync by hand.

I'll move the construction into a protected static helper on the LiveTest fixture. It takes the text, does the same resize, show and event pump, and returns the unique_ptr, so ownership and lifetime in each test stay as they are. It is static because it needs no fixture state. The fixture header then needs to include <QTextEdit> itself. The text stays a parameter rather than being fixed, because other tests will probably want different words. Both tests should keep passing unchanged, and that is the check that the setup is equivalent.